When a grid row holds a stored name and the user clicks into that cell, or tabs through it, and leaves without choosing anything, the row can be written back with the name in the list's own form instead of the form it was stored in. That can count as an edit, so the project looks changed and the close offers to save. Merely leaving a cell should change nothing: the row should keep its exact stored text, and the project should not be marked as having anything to save.

The test that pins this behaviour, AStoredNameStaysInItsRowHoweverTheCellIsLeft, currently allows the looser outcome. Its expected row takes the stored text only when the case has no shown form. Otherwise it reads field c.column + 1 back out of the written row and trusts it, and the comment says a found name "may come back in the list's form of it." So if the list spells the name differently, for example with spaces where the stored row has underscores, the test accepts the rewrite. It also never checks the project's modified state, so a rewrite that marks the project as changed goes unnoticed.

I want the grid to write back exactly c.stored for that column whatever the list shows, and I want the project to stay unmarked. The other tests in this series add the same check with MarkProjectUnchanged and ProjectIsChanged, from ProjectEdits.h, so I use those here. I call MarkProjectUnchanged after the row is seeded into MakroTimeList or AnwSimList and before the grid opens, so that seeding the row does not count. After the row is read back, I expect ProjectIsChanged to be false. The SameName check stays as a sanity check that the row still names the same object.

On the grid side, the value to commit has to be compared with the stored text, or the name's other form, before anything is written or marked. A device found in its other form must still keep the row's action. Cases where the list lacks the name already expect the stored text, so they are unaffected. This probably needs a look in the grid's commit path.